The per-tick effect tests at speed six cover only some XM effect behaviour. Several edge cases have no test, so a regression in any of them would go unnoticed. These are: E90 (retrigger with a zero interval), a 3xx portamento overshooting its target at high speeds, D and B on the same row, 100 reusing the previous slide amount, H global volume slide, the volume-column panning slides, the EC note-cut tick, a full tremolo cycle, and a volume-column set after C. I want each of these pinned down with exact expected values so the player behaves as FastTracker 2 players expect.

The test table in KelvoXMEffects.PerTickAtSpeedSix is a list of named cases. Each case gives a few pattern rows for channel 0 and a lambda that drives the song through TSong. The lambda advances with Ticks, pokes state through Channel(0) and M, places extra cells with Set, and reads back per-tick volumes with the Volumes helper. Existing cases cover things like the filter cutoff and F00. Several effects with well-known pitfalls have no case at all, so I will add cases to the same table rather than build a new fixture. The harness already lets me set up state mid-row and check it tick by tick.

The pitfalls I want covered are these. E90 must not retrigger on every tick. To check it, I move Position to 500 << 32 after the first tick, and it must not jump back below that over the remaining five ticks. 3xx toward a lower note must clamp at the target. I start from Note's period of 4608 and slide with 0x0A, which is 40 period units per tick. I raise Speed to 31 so that the slide would overshoot within the row. After ten sliding ticks the period should be 4608 + 400. Twenty ticks later it should sit exactly at 4608 + 768, one octave down and not past it. D20 on channel 0 combined with B05 on channel 1 must land at order 5, row 32. I assert Row 33 after the next row has played, and I set OrderCount to 8 so that order 5 is valid.

For 100 after 103, the memory must carry the slide of 12 (3 times 4) per tick. Across twelve ticks at speed six, the first tick of each row does not slide, so I expect 10 slides: 4608 − 120. H80 should add 8 to GlobalVolume per tick, so I reset it to 32 after tick zero and expect 40 one tick later. The volume-column D4 and E4 slides should move Panning by 4 per tick, down on the first row and up on the second. I reset Panning to 128 before each measured tick so that only one step is checked.

EC2 must cut the volume at tick 2, not at tick 0 or 1. With volume-column 0x50 setting volume 64, the first four ticks should read 64, 64, 0, 0. For 7F4 I set the speed to 17 after tick zero. I then record the lowest and highest VolumeOffset over 16 ticks, which should be at least one whole cycle at speed F, and I require the offset to go both below and above zero. That catches a tremolo that only ever moves one way or gets stuck. The last case is C10 followed by volume-column 0x50 on the next row. The volume should be 16 for the six ticks of the first row and 64 on the first tick of the second row, so the volume column must take effect on tick zero.

I prefer exact expected values over loose bounds wherever the arithmetic is clear. The tremolo case uses only signs because its waveform scale is an implementation detail. E90 uses a lower bound on Position because a non-retriggered sample keeps advancing from the poked value.

Some cases use a by-reference default capture ([&]) because they call Volumes. The others keep the plain capture list, matching the existing style. The tremolo case needs std::min and std::max, so I should check that <algorithm> is reachable from this file.

If any of these cases fails, the fix belongs in the player's effect handling, and I will need to look at the relevant code there rather than bend the expectation. The point of these tests is to fix the numbers above as the intended behaviour.